Windows-1252 decoding lives only inside the log-text helper as `LogText::fromWindows1252`. Config files are now read as Latin-1 instead, so bytes like 0x80–0x9F come out wrong. The Windows-1252 handling should be shared, so that logs, player names and config text all decode the same way. The log-text test should keep checking the non-UTF-8 path against that shared decoder.

Today `TestLogText::choosesTheEncoding` checks `LogText::isValidUtf8` and then decodes non-UTF-8 bytes with `LogText::fromWindows1252`. I am taking that function out of LogText and making it a standalone Windows-1252 helper with a decode and an encode side. That way ConfigText can decode after folding line ends, and encode with error reporting on save. EventAccumulator can use it for player names. LogText keeps only `isValidUtf8`, with a note that a non-UTF-8 log is read as Windows-1252. I am not leaving a forwarding wrapper in LogText, because one decoder with one name is clearer than two.

Because of that, the test no longer compiles against the old name. It needs the new header and should compare against `Windows1252::decode` whenever `utf8` is false. The data rows stay as they are. So the test still pins down that the UTF-8 check chooses the decoder, and that the non-UTF-8 rows decode to the expected strings.